Meshes skinned on the processor (triangle lists of kind 3) deform with the wrong bones. Their per-vertex bone numbers are used as if they were positions in the frame's bone matrix table. They should pick the same bones as the shader-skinned path, so both paths render the same pose.

Today MV1_D3D11_FrameVertexBuild takes each free bone's boneIndex and indexes frame->boneMatrices with it. It only checks that the index is non-negative and below boneMatrixCount and that the slot is non-null. But that index is the bone's number in the list's own bone table. The renderer's static BoneMatrix helper, used by MV1_D3D11_SkinMatricesSet and InstancesDraw, translates it through list->boneFrames first. So the processor path only looks right when the two tables happen to line up. I could copy that lookup into the vertex builder, but then two copies would have to stay in step. Instead I'll move the helper out of the render file into one function declared in this header. Its meaning is: the list's bone number goes through the frame's table, and it returns null outside either table. The renderer's callers switch to it.

The edge cases carry over unchanged. A negative bone, a number at or past boneCount, a missing boneFrames or boneMatrices, or a mapped position outside boneMatrixCount all give null, and the loop skips that bone. A null matrix slot is skipped too, just as the old explicit check did. The boneIndex of -1 still ends the loop, and a lone bone with weight 1 still breaks early. A test should use a list whose boneFrames maps bone 0 to a frame slot other than 0. It should check that the skinned positions and normals use that slot's matrix, and that out-of-range mappings leave that bone's contribution out.